Every JSON or CSV export download starts its own extra thread so that sending one block can overlap with building the next. With many downloads at once this means one extra thread per download, on top of whatever the server already uses per connection, and that cost grows as the server is allowed to hold more connections. I want exports to keep overlapping sending with producing, and to keep their memory to about two blocks per download, without a thread per download. Output, error logging and early stop when a client goes away should stay the same.

Today exportJSON and exportCSV each build a BlockSender around the ResponseWriter. Its constructor tries to start a std::jthread. If that fails with a system_error, it falls back to writing on the calling thread. Send waits until the previous block has been written, swaps the new block into pending_, and wakes the thread, which calls w_.Write outside the lock. Finish sets done_, joins the thread and returns the first failed status. So each download holds at most two blocks, one being built and one being sent, but whenever its thread can be started it costs one thread, plus the mutex, condition variable and the careful rules about which thread may touch the writer.

The overlap is worth keeping: the comment says sending takes about a quarter of a download's time. What I want to drop is the thread. The platform side is about to raise the soft descriptor limit to the hard limit, and the HTTP server's connection cap will follow it. Many more connections will then be possible at once, and one thread per active export does not scale with that. The writer itself is the right place to overlap the send with the next block. I'll give ResponseWriter a SendBlock(std::string*) that takes the block, hands it off to be sent in the background and leaves an empty buffer behind, plus a Flush that waits for what is still queued. How SendBlock actually gets the bytes out without a per-download thread needs a look on the writer side. It probably goes through the server's own I/O path. What matters here is that it keeps the "two blocks per download" bound, which I'll record in the comment on kBlockSize.

With that in place, BlockSender and its includes (condition_variable, mutex, system_error, thread) go away. In exportJSON, a single Status written replaces the old `sending` flag and the separate Finish call. The loop breaks on the first failed SendBlock. The closing "[]\n" or "\n]\n" is appended only while written is still OK. Then the final block is sent and Flush is called only if that send succeeded, so the first error is the one logged through log::Warn. In exportCSV the comment about a client going away still holds: a failed SendBlock returns at once. At the end, Flush runs only if the last SendBlock succeeds, and its result is ignored as before.

Edge cases: an export with no events must still produce "[]\n" for JSON and just the header for CSV. A block that never reaches kBlockSize goes out only through the final SendBlock, so that path has to work on an unsent writer. The block's reserved capacity (kBlockSize + 4096) should survive the hand-off if SendBlock returns a recycled buffer; I need to confirm that it does rather than leaving a moved-from string. Because only one download thread now touches the writer, the rule that the caller may use it again only after Finish no longer applies. But Flush must really wait for the last block, or the handler could return while data is still queued.

Outside this file, ResponseWriter needs SendBlock and Flush. Any other caller of Write in the handlers should probably be checked to see whether it should move to the new calls too. The server's connection cap is tied to OpenFileLimit, which is handled elsewhere.

Tests should pin down that JSON and CSV output stays the same for empty, small and multi-block exports, including the exact bracket and newline layout around block boundaries. A client that disconnects mid-download must stop the loop without appending the JSON trailer, and the first failure must be the one logged. A test should also check that many concurrent exports complete correctly and do not create extra threads per download.